When a document is open for reading and another process saves it in place, the reader can end up with a mix of old and new contents in a single load. It may read one member from before the save and another from after it. A load should see one consistent state of the document, either entirely the old version or entirely the new one. That matters because board and card documents are made of several members that belong together.

Today openChecked opens and memory-maps the whole file through openFile, then sets a busy timeout and installs the hostile-content guards. Each member read is its own short read under SQLite's shared lock. Between two reads, a writer can take the lock and update rows in place. The rename path replaces the file and is a different matter. The in-place path is the problem, because the reader picks up whatever is on disk at each read.

I see two ways to make a read-only open see one snapshot. One is to hold a read transaction for as long as the document is open. That blocks in-place saves until close. The other is to copy the file into memory under the lock and then let go of the lock. A copy is cheaper than setting up a mapping for small files, but for large ones it doubles many megabytes of memory. So I'll split on size. Documents up to a threshold (4 MiB, next to kMaxMemberBytes) get copied whole. Larger ones stay mapped and run BEGIN once to keep the shared lock. Writable opens keep today's mapping unchanged. The busy timeout and guards move into openFile so both paths get them.

The test opens a document for reading and, while it is open, runs an UPDATE on member b from a separate connection. It has a 64 KiB row and a 5 MiB row. For the small case the update must succeed and the reader must still see "old". For the large case the update must fail, since the busy timeout runs out while the lock is held. In both cases the bulk member has to read back intact. After close, the same update must go through, and a fresh open must see "new".